The source tree is formatted inconsistently. Some short functions and loop bodies sit on one line and others are expanded. Long boolean expressions and call arguments are wrapped differently from file to file, and some lines run past the column limit. This shows up in the plugin's parameter-text code and in the neighbouring VST glue, program store and text helpers. It makes review noise and causes formatting churn whenever someone touches these files. The code should read in one uniform style across the project, with no change in behaviour.

The plugin file mixes styles freely. `inRange` and `isInterchangeableFilter` in the anonymous namespace are one-line bodies, and so is `getParameterName`, while its neighbour `getParameterLabel` already uses a braced multi-line body. In `freeDestinations`, the guarded call to `notifications_->parameterChanged` sits on the same line as its `if` and reaches past the width the rest of the file keeps to. In `getModuleText`, `typeIndex` is split after the `||` with hand alignment. The `formatText` call for slot sources and destinations hangs its ternary off the first argument line. None of this is wrong. It just doesn't match a single rule.

I am going to apply the style the project's other files are also moving to. Every function body goes on its own lines, even a single return. A guarded statement that would overflow the column limit moves to the next line under its `if`. For `typeIndex`, I break after the `=` so both `inRange` calls fit on one continuation line. For the `formatText` call, the arguments break after `"%d",` and the ternary sits indented beneath. I am not hand-tuning each spot. That would just drift again, so I am taking whatever layout a formatter with allowed short functions turned off produces, and the same pass goes over the other translation units. `copyText`, the `AudioEffect` constructor and destructor, and the `ProgramStore` and `makeFlatProgram` loops all get the same treatment there.

The risk here is only accidental semantic change. I have to make sure no braces move in a way that changes which statement an `if` or `for` governs. Unbraced single-statement bodies that end up on the next line still bind to the same condition, which is fine. The ternary and the `||` expression keep their operands and precedence. The `kSlotDestination1 + k` index and the `none` value stay identical.

No new behaviour means no dedicated test. The existing suite should pass unchanged, and that includes the new signal-path tests that come with this work. Those tests exercise the dry delay, the flat program's operator-link delays and the limiter, so they are a reasonable guard that nothing in the engine moved. I will also check that parameter names, labels and display text still come out the same.